Opening a long monitor file keeps every row of every run in memory, even after the rows have been handed to the window's chart. For a file of months of one-second readings, that is a second copy of everything. The run should be able to drop rows it has already handed on and still report the right row count, last time and alarm spans, wherever the drop falls. Separately, fractional clock times such as 00:00:00.3 come out a hair off the number the seconds text would parse to. They should read exactly as that number reads.

Today `FinishedRun::AlarmSpans()` walks `status` and `times` from the start. Each span runs from the first alarm row to the time of the next non-alarm row, or to the last row if the alarm is still on. That only works while every row is still held. In `ClockSeconds`, the fraction is built digit by digit as a double, adding each digit times a scale that is divided by ten at every step. The rounding errors pile up, so ".3" or ".7" need not equal what `std::stod` gives for "0.3".

I want the run to let go of its rows while keeping what callers ask of it. Before clearing, `LetGoOfRows()` will fold the current rows into the closed spans so far and note any alarm still open with its start time. It also keeps the last time and adds to a count of rows dropped. `AlarmSpans()` then starts from that saved state, carries on over the rows now held, and closes an open alarm at `LastTime()`. `Rows()` and `LastTime()` cover the dropped part too. I swap the vectors with empty ones, because `clear()` keeps the capacity. With the memory now split, it makes sense to give the run and the reader a `Bytes()` count, so the benchmark can measure what the window really keeps.

For the clock, I collect the fraction as a whole number of units of its last digit, capped at nanoseconds, and divide once. Digits past the ninth are dropped, so ".1234567891" reads as 0.123456789. A test should compare each case against `std::stod` of the seconds text: 36001, 50709.35, 0.3, 1.7, 0.0001, and the truncated case.

The drop test has to catch the edge cases. The drop can fall inside an alarm, at its end, or between alarms. Some bits, probably the busy one at 0x80, do not count as alarms. A clock set back mid-alarm must not break things either. I feed the file line by line and drop the rows after each possible line, from before the first run exists to after the last row. Each time, the count must stay 9, the last time must match the whole read, and the spans must match the whole read. Finally, the whole read's spans are pinned to {36001,36003}, {36005,36007} and {36008,36008}.